The fault tests for restoring and creating disk images leave several real failures untried. Nothing checks a write-protect tab that goes on in the middle of a track write. Nothing checks a write gate that stays on. Nothing checks replies the adapter itself marks as failed: a read that timed out halfway, or a device that never answered. The 1581 eject test is also too tight about when the disk goes, and no test covers a disk taken out during the 1581 format. We want these cases tested so that a broken track is always reported at the right place and never passes for disk data.

Today the restore-fault tests each build a DiskBench, inject a fault, queue the image and the restore command, run, and then pick the log apart by hand. The pulled-disk test does this inline: it takes the lines after "Restoring from file", checks that the last one is "-- aborted --", and takes the one before it as the track line. I want the same check for a write-protect fault, so I'll move that sequence into one DiskBench helper. It returns the track line, or an empty string when the restore did not end aborted. The pulled-disk test then shrinks to a single call.

The tab test must not depend on one lucky timestamp. A track is written and checked about every half second, so I'll step the fault time from 6.0 s up to, but not including, 6.48 s in 80 ms steps. For each run I'll check that the told line starts with "Track " and carries " not written: WRITE PROTECT ERROR". Every earlier track must read back, sector for sector, as the image has it. To compare sectors I need the disk ID, which sits at offset 0xA2 in the BAM sector at 18/0. I'll read each sector with ReadSectorWithId and compare it to the image's 256 bytes. Across all the runs, at least one cut track should hold some sectors of the image, which proves the tab landed mid-write at least once. Because these benches restore over the disk's own files, the harness must answer the overwrite question with yes. I'll set that in the constructor so every bench gets it.

The stuck write gate is the nastier case. The drive writes its last byte round and round the track, answers nothing, and the restore ends on "Connection Timeout" and "-- aborted --". I'll pin that the raw track 1 ring holds one byte everywhere but the splice. After that, a Create must finish "-- done --". Its error bytes for the 21 sectors of track 1 must be 3, those sectors must be zero-filled, and every later track must match the image. The other test files add the stuckwrite fault and a bus-wait reconnection, which is presumably how the connection comes back before the Create runs.

For adapter status replies there are two cases. $08 is a read timeout, which sends the half that came. $04 is device not present. A Create hit by either must log "Drive #8 ERROR! ---> IEC Bus: " with the error text, then abort, with no file request and no file on disk. A directory listing whose first read fails must show no lines and abort exactly once. I'll open the listing at 2 s and inject the fault at 2.1 s, while the first read is still waiting on the drive's search.

The 1581 eject test currently ejects at 2 s and demands the exact channel text "74,DRIVE NOT READY,TT,00". Now the refusal can name the sector, and the disk can leave mid-track, so I'll check only the prefix up to the track and keep the rest of the tail exact: the refusal line, "Tracks restored", the channel line and "-- aborted --". I'll move the eject to 4 s.

A new 1581 case pulls the disk out three-tenths of the way into a burst format, using the "pullout 8 0.3" form. The log after "Formatting 80 tracks" should be exactly a "74,DRIVE NOT READY," line and "-- aborted --". Both 1581 tests need the same image setup, so I'll factor it into a helper that returns the log. That helper can't use ASSERT in a non-void function, so it reports a failure with ADD_FAILURE and returns an empty log.